Saving in the report-export options window fails silently today. If the options file cannot be written, or anything else goes wrong during the save, only a log line records it. The user is left thinking the flags were saved. The save should tell the user once, with the critical icon, as the other editors' saves do, and a failed file write should get its own message.

Right now C_Salva_Click copies each Chk_Report checkbox into ExportFlags and calls Write_ExportOption inside a try. Any exception is only logged with the save prefix. Write_ExportOption returns nothing, so running out of its write attempts is invisible here. I'm changing it to return the result of with_three_attempts, which is probably whether the write succeeded; I should check what that returns. The editors now end a save by collecting one message and showing it through show_critical. I'll do the same here rather than call show_critical in two places, so a save shows at most one box.

A false return sets save_not_written_message. A caught exception keeps its log line and sets save_failed_message. There is no box read here, so BoxTextError doesn't apply. Other callers of Write_ExportOption need a look, now that its result can be dropped. Tests should pin three cases: a blocked file shows exactly the not-written text with the critical icon, a throwing save shows the failed text, and a clean save shows nothing.